Duplicating a base area with an input/output offset can give copied inputs or outputs numbers outside the panel's 1 to 999 range. The dialog should refuse such offsets, naming the first object affected, and duplicating an area must never build a copy with out-of-range numbers.

Today pDuplicaArea only checks that fArea(iId) exists and is a base area. Then it copies the picture, objects, labels and detail areas with the offsets from TOpzioniIncolla. Nothing checks that the shifted input and output numbers stay in the panel's range. The dialog path only warns through fAvvisoNumeri. So a large offset quietly produces an area with unusable numbers. The paste path has the same gap.

I put the check in the dialog, so the user sees why an offset is refused and can change it. I also guard pDuplicaArea itself, because it is a public operation that other callers can reach. It calls fRifiutoNumeriIncollati over fOggettiConDettagli(iId) before anything is built, and throws TOmbrixError when that returns a message. That keeps it all-or-nothing, with no half-built copy or area row to undo. Only Ingresso and Uscita objects are checked; zoom markers are skipped.

The header comment must state the throw. Tests should cover these cases:
- an offset pushing a detail area's output past 999 throws and leaves the area count unchanged;
- an offset pushing a number below 1 is refused in the same way;
- a valid offset still duplicates.